Sprite pictures in picture controls and on the stage can draw wrongly, because the stored 32-bit colour values are handed to Qt as ARGB unchanged, so whatever sits in the top byte is taken as alpha. Every picture pixel should appear fully opaque, in both places.

Right now `SyncControl` wraps `pic.argb.data()` in a `QImage` with a stride of `pic.width * 4` and `Format_ARGB32`, then calls `copy()` before building the pixmap. `StageCanvas::Paint` does the same thing row by row with `memcpy`. Neither fixes the alpha byte, so a colour whose top byte is not 0xFF probably blends or disappears. The picture data is moving to a `colour` buffer plus an `Argb(i)` accessor, so the raw words are no longer meant to be read as ARGB. I'll make both copy paths map each word through `OpaquePixel`.

For the control, I'll allocate the `QImage` myself and fill each `scanLine` with `std::transform` over one source row. Indexing each row as `y * width` keeps me independent of Qt's bytes-per-line. I can then move the image into `QPixmap::fromImage`, which drops the extra `copy()` and works because the buffer is now owned. The empty-picture branch that clears the pixmap stays as it is. I need to add `<algorithm>` here, and the stage file no longer needs `<cstring>`. Other readers of `argb` still need a check. The stage test should compare each pixel against `p.Argb(...)`, so it pins down that what lands on screen is the opaque value and not the raw word.